The search index builder and the integrity check each carry their own hand-written worker thread: start, cancel on destruction, join, throttled progress, and a result posted back to the window thread. The search index also has its own code to scan `sqlite_schema` for its `veltra_fts_*` parts, judge whether they are complete, and drop them in a safe order. Another store with the same shape, with prefixed triggers and a state table, is on the way. Copying all of this a third time invites drift. I want this plumbing written once and shared, with current behaviour kept exactly.

Today `SearchIndexBuilder::start` creates a `WorkerConnection` and launches a `std::thread`. That thread yields to the window, then runs `run` with a progress callback and a `usable` callback. Progress is shown at most every `kProgressEveryMs` (250 ms), and the first call always gets through because the timer starts out invalid. Every post goes through `QMetaObject::invokeMethod` with a queued connection and checks `cancelled()` first. At the end, the posted lambda joins the thread and resets `m_shared` before emitting `finished`, so `isRunning()` is already false when listeners react. The destructor cancels and joins, and anything posted meanwhile is dropped. `IntegrityCheck` repeats the same pattern, except that it does not yield to the window and posts no progress or `usable` signal.

That duplication is the first thing I want to take out. I'll move it into a small job object owned by each class and built with `this`. Its `start` takes a body that runs on the worker and returns the closure to run on the owner's thread. The body gets a context that supplies the shared connection, a throttled progress wrapper and a `post` for intermediate signals. A flag chooses whether the worker keeps the window's priority, and the integrity check passes it because start-up waits on that check. Both destructors can then default. I still need to confirm that the helper keeps three things: the first progress report always shows, `isRunning()` is false by the time the final closure runs, and posts after cancellation are dropped. The throttle interval also has to carry over rather than silently change.

The step sizing in `run` belongs there as well. Today it clamps `step * aimMs / took` to at least 10 and at most `min(step * 4, 50000)`, with `took` at least 1 ms, and it sleeps `settings.pauseMs` first if that is positive. I'll keep the 50000 cap as a parameter so another caller can choose its own. The local lambda then reduces to a single call, and `<chrono>` is no longer needed here.

The schema side is the second piece. `partsInFile`, `dropAll` and `quoted` are generic apart from the name pattern. They move to a shared helper keyed on a GLOB pattern, `kParts`. The scan in `status` counts four things: parts that match an expected CREATE text exactly (`whole`), expected names whose text differs (foreign), other names that are shadow tables of an FTS table (owned), and anything else (foreign). Only the shadow test is specific to this index, so it becomes a predicate passed in. The thresholds stay here: `whole` must equal the expected count, and owned must equal fields times shadow suffixes.

Order and the odd case need care. `remove` must still drop triggers first, then the virtual tables, then plain tables. `dropIndexTables` stays local because its `writable_schema` fallback, for an FTS table whose shadows were dropped by hand, is specific to this index. It just uses the shared `quoted`. `disarm` drops only the triggers. A failed scan must still give `Broken`, and an empty scan must still give `Absent`.

Tests should pin down `status` for each case: no parts gives Absent; the full schema gives a usable state; an altered CREATE text, a missing shadow table or an extra `veltra_fts_*` table each give Broken. `remove` should leave no matching parts even with hand-dropped shadows. For the builder, the first progress report must arrive, destroying it mid-run must emit no `finished`, and `isRunning()` must be false inside the `finished` handler. The step function needs checks at its bounds of 10 and four times the previous step.